The function that turns one batch line into one JSON result has a name that repeats "JSON", unlike the names around it. Its header comment also describes a caller (the web page) rather than what the function promises. Give it a plainer name and a comment that states its contract: the analysis or an error object, without a line end, and no exceptions escaping.

Right now `AnalyseLigneJson` parses the line with `json::parse`, builds the request through `DemandeDepuisJson`, and runs `ExecuteAnalyse` inside a try block. When `r.statut == 2` it returns `{"error": ...}`. Two places call it: the worker lambda in `ExecuteLot`, and `AnalyseDonne`, which the web page uses. The "Json" suffix adds nothing, because every line in batch mode is JSON. The comment also tells callers little about failure behaviour, and that matters for `ExecuteLot`, since it calls the function from worker threads where an escaping exception would be fatal.

I will rename it rather than add a wrapper, because a wrapper would leave two names for the same thing. Both call sites and the header declaration change together. The new comment says the function never throws. I still need to check that the catch clause really covers everything, including a parse error and a `DemandeDepuisJson` failure on wrong key types. Tests should pin down three things: malformed input gives an error object and no exception, there is no trailing newline, and batch output stays in input order.